The temporary-folder helper for tests can only create a folder, report its path and delete it afterwards. Every test that needs files inside it has to build paths, write content and read it back on its own, and it has no shared way to compare a folder's contents before and after an operation. The helper should cover these common chores. Its namespace should also stop being called `test`.

At the moment TempDir does all its work inline in the header. The constructor builds a "veska-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and aborts if that fails. The destructor resets the folder to owner_all, probably so that tests which removed permissions can still clean up, and then calls remove_all, ignoring errors. I will move the constructor and destructor into a source file and keep their behaviour, so the header no longer pulls in cstdlib or system_error. Next to that I add small helpers. An operator/ joins a name onto the path. write creates or replaces a file. read returns the whole content, or an empty string when the file cannot be read, so tests can use it without error handling. exists checks for a name. A free snapshot_files function lists every regular file under a root together with its content, for before/after comparisons.

I am renaming the namespace to veska::testing so it no longer collides with or reads like a generic `test`. Every file that uses it has to be updated. One user already gets a new using-declaration, and the other includes still need a look. Tests should pin down three things: write then read round-trips, read of a missing file returns an empty string, and snapshot_files output stays stable across identical trees and changes when any file's content changes.